Warnings from the PDF results writer go straight to std::cerr. They bypass the project's shared logging, so they look and behave differently from other diagnostics, and concurrent writers can interleave output. Route these image-fallback warnings through the common logging path, keeping the message text.

When addRecordImage cannot add the source image to the PdfFileWriter, it writes "Could not use the source image for <fileName>: the image could not be read" to std::cerr. It then tries the thumbnail and, if that also fails, writes a second message the same way. These are the only reasons the file includes iostream. Sibling code such as PageImages, the models catalogue and the price lookup is moving to util::logWarning. So I swap both writes for util::logWarning with the same text and swap the iostream include for core/util/log.hpp. The ad-hoc mutexes elsewhere suggest the shared logger handles serialisation, but I still need to check that.

I use the untagged overload so these lines match the messages PageImages emits for the same record. I also drop the trailing newline, since the logger probably adds its own. The control flow stays exactly as it is: an early return when bytes has no value or the source image is added, and the thumbnail fallback otherwise. A test could capture logger output and check that a source image that cannot be read produces the source warning, and that a failed thumbnail produces both warnings, each with the record's fileName.